The scanner's receive handler and its probe pauses still wait on their own: real-time sleeps, and a private nested event loop while a reply is still arriving. Nothing outside can end those waits. When the program closes while the handler is waiting for the rest of a reply, the wait runs on until its bound. Tests also have to sit through real time to exercise these paths. The bootloader dialogue is moving to one shared source of time and wake-ups. The scanner should wait the same way, so that the end of the program abandons its waits and tests can control time.

Today `Scanner` takes a `Sleeper` and uses it for the `probeWait` pause in `DetectScanner`. When `handleReceive` has a partial reply, it takes its deadline from `std::chrono::steady_clock` plus `replyBound`. `waitForMoreBytes` then loops while the port's input buffer is empty. Each pass works out the milliseconds left and returns false if none remain. Otherwise it builds a `QEventLoop` and a single-shot `QTimer` for the remaining time, and connects `received` and `lineLost` to the loop's quit. It keeps a pointer to the loop in `m_replyWait` so that `setComm` and `setReceiveHandling` can quit it after setting `m_handlerAbandoned`. After the loop returns, it gives up if the handler was abandoned or `bProgramming` is set.

The trouble is that this wait belongs only to the scanner. It reads wall time directly, and nothing outside the scanner can end it except the two places that know about `m_replyWait`. Program shutdown has no way in. A test can only get through the wait by really waiting, or by emitting signals on a real port.

The bootloader link is being moved onto a clock object that offers `now`, `pause`, `sleep` until an optional deadline, `wake`, and `waitsEnded`. I want `Scanner` on the same object rather than giving it its own shutdown hook, so that one place ends every wait in the program. Concretely, `Clock &` replaces `Sleeper &` in the constructor and the `clock()` accessor. `m_clock.pause` replaces the probe sleep, and the deadline becomes a `Clock::ms` taken from `m_clock.now()`.

In `waitForMoreBytes`, a plain `QObject` serves as the connection context for `received` and `lineLost`. Both call `m_clock.wake()`, and the connections disappear with that object when the function returns. `m_replyWait` becomes the bool `m_replyWaiting`, cleared by a `qScopeGuard` on every exit. `setComm` and `setReceiveHandling` then set `m_handlerAbandoned` and call `m_clock.wake()` instead of quitting a loop.

The loop order matters. On each pass while the buffer is empty, I first check abandonment, `bProgramming`, and `m_clock.waitsEnded()`; any of these marks the handler abandoned and returns false. Next, if `now() >= deadline` it returns false without marking abandonment, which keeps the old timeout meaning. Only then does it call `m_clock.sleep(deadline)`. Because the checks now run before the first sleep, a handler entered after the program has begun ending gives up at once instead of waiting. The loop still tests `m_comm` for null, so a port cleared by `setComm(nullptr)` ends with false.

I need to look at whether the clock remembers a `wake` that arrives while nobody is sleeping. A byte could arrive between the buffer check and `sleep`, and losing that wake would stall the wait until the deadline. The old `QEventLoop` did not have this race, since signals are delivered through the event loop and none arrive before `exec` runs. While the port is being swapped, the connections still point at the old port until the function returns. That is harmless because the handler is already abandoned, and they drop automatically if that port is destroyed.

Beyond this file, the header needs `platform/Clock.h`, the `Sleeper` and `QEventLoop` forward declarations go, and the `setReceiveHandling` comment should say that the end of the program also abandons the handler. Every place that constructs `Scanner` must pass the clock instead of the sleeper; those call sites still need a look.

Tests should use a fake clock and check four things. A partial reply gives up exactly when `now` reaches the reply bound. Turning receive handling off, or changing the port, during the wait abandons it without touching the port. Ending the program makes a waiting handler return, and a later one return immediately. The detection probe pauses through the clock for `probeWait`.